The crash-reporter checks in this low-level stats and profiler file read the global command-line object directly. That ties a core memory utility to the files layer that sits above it. The file should still answer whether crash reporting is disabled or the process is a crash reporter from the same options, without reaching up into that layer.

Right now IsBreakpadDisabled and IsSimACrashReporter include core/files/UTL_cmdline.h. They call cmdline.has_option for "--no_crash_reporter", "--report_crash" and "--send_report". The other low layers (settings, the thread layer, the alert code) are moving to read options through the small interface in core/types/UTL_options.h. The command-line reader registers a source that reads the global table when it adds an option. So I switch these two functions to UTL_has_option and swap the include. Their behaviour stays the same: once any option has been added, the answers come from the global table.

One edge case needs care. Before any option has been added, UTL_has_option has no source set. It should probably answer false, just as an empty cmdline would, but I still need to confirm that in UTL_options. The cmdline test covers both the global table being read and an empty table answering nothing. Other than that, I only need to make sure nothing else in this file still uses cmdline.